When two writes carry the same timestamp, a stamp with no origin should never win against one that has an origin. An unset register should be older than any set one. As it stands, that ordering at equal times is untested. Kept-origin lookup should also be proven to match by text, not by shared string data.

Today the test for kept origins builds the second form with QString(kA). That copy shares kA's data, so the test would pass even if lookup matched on identity rather than text. Building the string from UTF-8 bytes gives it separate storage, so equality has to come from content. The harder gap is ordering. An empty origin is already a set stamp with empty, non-null text. A default KeptOrigin() probably stands for "no origin", and at an equal time it has to sort below every real origin, the way a null string sorts least. Otherwise an unset Lww could compare as newer than, or equal to, a register that has really been written.

I'm going to check stampGt and the way it compares origins, and I may need to adjust either or both. The tests should pin down three things. stampGt(0, a, 0, KeptOrigin()) is true. The reverse call is false. A register that has been written reports isNewerThan(Lww()). I'd rather test this at the register level as well than only at the comparator level, because the comparator is only part of what decides whether a register counts as newer.